System error messages sometimes say the same thing twice, for example "no such device: no such device", because the system's own wording repeats the table text. The message should append the system's wording only when it adds something new. That keeps reports readable.

Right now DescribeSystemError starts from the general "the system refused" text, swaps in a table row's code and text when the errno matches, and then always appends ": " plus whatever platform::SystemErrorText returns, provided that isn't empty. When our table text happens to match what the platform says (ENXIO's "no such device" probably does on common libcs), the report repeats itself. The simplest fix is to skip the suffix when the system's text equals the report text we already have. I'm keeping the comparison exact rather than case-insensitive or substring-based. A looser match risks dropping real detail, and an exact one is easy to predict.

Edge cases: empty text still adds nothing. Unknown errnos keep the general text plus the system's words. Text that differs only in case or punctuation will still be appended, which is acceptable. A test should check that a matching table row gives the bare text with no colon suffix, that a differing system text is still appended, and that the error code is unaffected.